Some test sources have drifted from the project's formatting style. Short functions sit on one line, a trailing comment has an extra space before it, and some initializer tables and lambda calls wrap at odd places. Running the formatter over the tests is wanted so the files match the style and later changes don't carry unrelated whitespace churn.

The new-game test file has two spots the formatter would rewrite. The first is the `cases` table in `CheckNewGameChoice.TheDialogsLimitsAndTheirNotices`, which is laid out three entries per row with wide padding. The second is the `RunNewGameCommand` call in `AnEmptyCurveTableGetsTheBuiltInPair`, where the lambda is crammed onto the first line and only the trailing `{}` ends up on the last line. The line limit seems to be wider than the current wrapping assumes, so the formatter would reflow the table into four entries per row. It would also put `game, dialogs, random, {},` on its own line and the lambda together with `{}` on the next. The other test files need the same pass: the one-line `Text` helper gets expanded, the comment spacing in `Writer` gets normalized, and short lambdas and the name table get joined.

I'm only reformatting, not editing by hand, so every `Case` entry keeps its width, height, piece count and expected notice in the same order, and the call keeps its arguments. To check, the tests should build and pass unchanged, and running the formatter again should produce no further changes.